The history list benchmark sets up its own data file by hand. It creates a temporary program folder, copies the supplied data file into it, sets permissions, points the app at it, opens the database with the built-in key and logs in as a super administrator. It also keeps its own copy of a small timing helper. The supplier list bench and another bench have the same kind of duplication, so the copies can quietly drift apart. The history bench should use the same data-file setup and the same timing helper as the other benches. Its output and what it measures should stay the same.

Today the history list bench prepares its environment inline in main. It creates a QTemporaryDir, makes a Support subfolder and copies TENVORA_SUPPLIED_DATA_FILE in as Kelvaro.Dll. It then restricts permissions to the owner, calls AppFolders::setProgramFolderForTesting, sets appPath, opens dbConn with DataFileKey::builtIn(), and sets currUserName to "admin" and currUserLevel to SuperAdministrator. For timing the window side it has a local template, wholeMs, which wraps a QElapsedTimer around an action. The supplier list bench has its own wholeMs, and a third bench has an identical helper named milliseconds. That is three copies of the same few lines.

The shared bench header already declares a BenchDataFile described as a fresh copy of the supplied data file in a temporary program folder. The supplier bench already includes that header. So the natural step is to move the timing template into that header as well, under the name milliseconds. I pick that name because one bench already calls its helper by it, so that bench only needs its local copy deleted. Adding the template means the header must include QElapsedTimer itself. In the history bench, the manual setup block then becomes a BenchDataFile object, and data comes from its path(). The includes for AppFolders.h, DataFileKey.h and QTemporaryDir go away, and BenchRegister.h comes in.

The main thing to watch is that BenchDataFile really does everything the inline block did. That means opening dbConn, setting appPath and setting the user name and super-administrator level. The later code fills projects and opens the history window, and it may rely on any of these. I still need to confirm that in BenchRegister's implementation rather than assume it. Lifetime matters too. The temporary folder used to live for all of main as a local, and the BenchDataFile object must likewise outlive every query and window call, so I declare it as a local in main where the inline block stood. The data string is still used further down, so I keep it.

The report calls stay the same apart from the helper's name. The rename makes a few lines too long, so the middle-page call gets rewrapped. Each lambda still times exactly the same window action: showListAt for the first, middle and last page, and the quick-search clicks. The query-only column still comes from the local queryMs, which stays in this file. The report semantics, including a negative whole time meaning query-only, do not change. In the supplier bench, wholeMs gives way to the shared milliseconds in the same way, and its QTemporaryDir and AppFolders includes can go too.

This is bench code, so there is no unit test to add for the refactor itself. The check is that all three benches build against the one header without duplicate-definition errors, and that the history bench still prints the same rows with sensible numbers for the first, middle and last page and both quick searches. If BenchDataFile turned out to skip the user login, the menu-driven search rows would probably behave differently, so that is the run I would look at most closely.